In the dealt-row game (family 19), asking for a hint should suggest a legal row move and say where the card goes in words a player understands, such as "the card next to it on the left". It should also say whether the move leads to a win, and asking must not move any cards. The row should also wrap to fit the table window, not the whole screen, so that no card is placed off the visible table.

The row targets are pseudo-piles named like "Row-1" and "Row-3", meaning the card one or three places to the left. A hint that names such a target has to turn it into a phrase: "Row-1" becomes "the card next to it on the left" and "Row-3" becomes "the card three places to its left". I want to check that `FindMoveHint` finds row moves through the same legal-move path the solver uses, and that `MoveHintText` goes through `PileDescription` for these names. The test setup in `RowGame` sets `PickUpRule` to 1. That is probably not how the game is really configured, so I'm setting it to -1. I still need to check what that value means in the rules code. The test builds a row of "4C 9D 9C", where the only move is 9C onto 9D. At budget 1000 the hint should say the move leads to a win. At budget 0, with no search, it should say no winning line was found. The pile must stay unchanged either way. A separate check covers the "Row-3" wording.

Layout is the second issue. `RowPlace` works out the number of columns from `ScreenWidth` minus the pile's x. A window narrower than the screen therefore lets the row run past the table edge. I'll record the layout width as `TableWidth` in `LayoutPiles` and use it, falling back to `ScreenWidth` while it is still 0. The clamp to between 1 and 13 columns stays.